This source file compiles only because other headers happen to bring in what it needs. It uses std::min and INT_MAX when it clamps read and write sizes to what SSL_read and SSL_write accept, and it probably touches errno, yet it does not include the standard headers for them. A change in include order or in a dependency could break the build. Several lines also run past the project's formatting width and differ from the formatter's output. The file should include what it uses and match the house format, with no change in behaviour.

The stream class wraps an SSL handle around a socket. Its read and write each call untilDeadline with a lambda that clamps the buffer size with std::min<size_t>(size, INT_MAX), because SSL_read and SSL_write take an int. untilDeadline retries while SSL_get_error reports WANT_READ or WANT_WRITE and waitFor still succeeds before the deadline. None of that logic needs to change. The trouble is that std::min comes from <algorithm> and INT_MAX from <climits>, and the file includes neither. It leans on whatever the SSL, socket or httplib headers pull in. I am also adding <cerrno>, since the socket and wait code probably reads errno, but I still need to check that errno is really used there.

The rest is layout. Five lines are longer than the formatter allows: the combined error-or-wait condition in untilDeadline, the two read and write calls, and the one-line get_remote_ip_and_port and get_local_ip_and_port overrides. I am letting the formatter decide the shape rather than hand-wrapping. The condition breaks after the ||. The untilDeadline calls keep their arguments on the first line and open the lambda body on the next. The address getters become ordinary multi-line bodies. The process_request call in process_and_close_socket goes the other way: its small lambda that sets request.ssl now fits on one continuation line, so the formatter folds it back. I am not going to rename anything or change any logic while I am here, so the diff stays purely mechanical and easy to review.

Other files touched in the same pass get the same reflow where their lines are too long. I will format this file with the project's configuration rather than guessing a width.

No behaviour test applies, since the logic is the same. What should hold is that this file builds on its own, for example when the precompiled or transitive headers that used to supply <algorithm> and <climits> are gone, and that running the formatter over it leaves it unchanged. The existing server tests should pass as they do today.